There is no way to say how many picture downloads may run at once. The number is fixed, so users on slow or limited connections cannot ease the load, and others cannot go faster. Add a `--jobs` option that takes a number from 1 to 8. It should be listed in `--help`. A bad or missing value should be a usage error that says "--jobs takes a number from 1 to 8" and exits with status 2.

In the CLI tests I add `--jobs` to the options that `--help` must list. I also add usage-error cases for `0`, `9`, `4x` and a bare trailing `--jobs`. Each must give the single line "--jobs takes a number from 1 to 8", which pins the bounds, rejects trailing junk, and treats a missing value like any other bad value. The parsing and help text still have to change in the CLI code, and the count needs to reach the fetcher's `parallel_`.

That count only means something if the fetcher honours it, and today it does not quite. `Startable` bounds only `outstanding_`, which counts answers running or done and not yet taken. `Take` also fetches on the calling thread, unbounded, when the slot is unplanned or still `kWaiting`. So real transfers can exceed `parallel`. I add a `running_` counter that goes up around each `request_` in `FetchLoop` and also in `Take`'s own fetch, where `Take` first waits for `running_ < parallel_`. `Startable` then needs both bounds. I also make `Take` call `GiveUpBefore` before either path, so the unplanned and planned-waiting paths share one gated fetch. The drop in `running_` after `Take`'s own fetch notifies `changed_`, so blocked threads wake.